The turn timer's sounds (the clock-20 warning, the ten-to-zero countdown and the cash-to-bank tick) go silent whenever a seat that is not a local player is taking its turn. These sounds are named interface_*, so they end up in the Interface group, and that group is muted on other seats' turns. The timer belongs to the whole match, and every seat should hear it. The match needs a way to ask for a 2D sound under its own group whatever the sound's name, and the turn timer should use it. Sounds requested by name alone should behave as they do now.

Right now MatchAudio::CreateSound1D returns a SharedPtr to a forward-declared Sound1D, and GameMatchAudio puts that sound under the group its record's name picks. An interface_* name lands under Interface. MatchFacade builds its three timer sounds this way, so muting Interface on another seat's turn also mutes the timer. There are two fixes I could make. I could special-case the timer names inside the audio layer, but then the mapping would hide what the caller wants. I would rather give the caller an explicit second factory, CreateMatchGroupSound1D, that puts the sound under the match's own group (GameWorld in the audio layer). Plain CreateSound1D stays as it is. Only the facade's constructor switches to the new call.

With two factories, the handle the match holds should no longer be the audio system's Sound1D. I'll introduce an opaque MatchSound base so that the interface, NullMatchAudio, the recording fake and MatchFacade::PlayTimerSound all talk about that type. PlaySound1D only promises to play sounds the same object made. The recording fake becomes RecordedMatchSound, keeps whether it was made for the match group, and logs those names separately so facade tests can check that the timer uses the new path. An empty pointer still plays nothing and returns 0, and a missing record still gives an empty handle from both factories.

In the GameMatchAudio test, the check can no longer reach into the sound for its channel group, because the handle is opaque. Instead I'll play the same interface_buildmenu_navigate sound both ways. I finish the pending opens, update the bed, and look at the single live channel's group parent: Interface for the by-name factory, GameWorld for the match-group one. Then I stop everything and update again so the next case starts from nothing. The test should also cover the empty results for an unknown name and for playing a null sound.